Running a clock sink over a large capture costs too much per packet. Every packet goes through an out-of-line call that checks the clock, the step record and the time range, even though most packets are not clock packets. The wanted outcome is a cheaper per-packet path with identical output, because this path runs once for every packet in the capture.

Today ClockSink::packet is defined out of line. It calls clock_.observe, records any tick in steps_, and then calls in_range(). That is also out of line, and it returns early when the range has no bounds. For the common case, a packet that is not of the clock's type and a capture with no time range, this is several calls that do almost nothing. My plan is to move packet() into the header so it can be inlined. in_range() becomes an inline check, !range_.any() || in_bounds(), so the unbounded case costs no call. I am renaming the out-of-line part to in_bounds() and keeping only the started() and from/to comparisons there.

The behaviour must not change. in_bounds() still returns false before the clock starts, and it still treats from as inclusive and to as exclusive. The related clock change follows the same idea: a cheap type check inline, with the real work kept out of line. A test should check that packets before the first clock packet are dropped when a bound is set and kept when no range is set. It should also check that a packet exactly at to is excluded.